One entry in the ButtonRowPad WidthMinusLabelBytesMinusTwelve test table, the "multibyte label counts bytes" case, runs past the project's line-length limit and breaks formatting checks. It should be laid out to match the project style, with exactly the same name, width, labels and expected pad.

The table entries are braced aggregates holding a case name, a width, a list of button labels and an expected pad. Most fit on one line. The multibyte case does not, because its first label is written as hex escape bytes (the comment above it says it is "Далее >", 12 bytes). So that line probably overflows the formatter's column limit, and the format check fails or the file keeps getting reformatted.

I could shorten the case name, but the name says what the case checks. I could split the escaped label into adjacent string literals, but that makes the byte count harder to check against the comment. Putting each field of the aggregate on its own line is probably what the formatter itself produces for an overlong braced list. It leaves every value alone: width 60, the same two labels, expected pad 30. The neighbouring entries stay as they are. The behaviour of the test stays the same, so no new assertion is needed. I only need to rerun the formatter check and the test to confirm both pass.